The consultation's output writers cannot tell "not asked for" apart from "failed". A name-value file writer with no file parameter, a relational table with no record key, or an engine writer with no table name all return the error code 2, just as a real write failure does. A real failure also gives no reason. Now that a failed write is meant to fail the whole consultation and say why, a skipped output has to count as success. A real failure has to return 2 and keep a readable reason, such as "Cannot write output file cases.txt: No such file or directory".

Today the tests expect 2 from COutDatabaseTxtTab::Write when odbtxttab is unset. They expect the same from COutDatabaseRelTxtTab::Write when dbrecord is missing, and from COutDatabaseBDE::Write when bdetablename is missing. That made sense while nobody acted on the code. It stops making sense once reports are saved through Save, failures are gathered in the run's faults, and RunConsultation returns 2 with a message. A writer that was simply not configured would then break every consultation that doesn't use it. So "nothing to do" becomes 0, and 2 is kept for a write that was attempted and failed.

I could leave the codes alone and have the caller check the parameters again before counting a failure. That would copy each writer's idea of when it applies into a second place, and the copies would drift apart. Keeping the decision in the writer is simpler. The reason should live there too, probably held until the caller asks for it through a Failure() accessor, in the same way the report writers fill a failure string.

For the edge cases, a relational table file is never created. When cases.txt is missing and a key is set, the result must be 2 with the exact text "Cannot write output file cases.txt: No such file or directory", and the file must still not exist afterwards. A missing key with the file parameter set is not an error; there is just no row to write. The tests should pin the three 0 returns, the 2 return, and the exact failure text. The existing checks on file contents and on the engine log stay as they are.